Opening a file by name can still hang or let the wrong kind of thing through. A plain open goes straight to the C library, so a FIFO without its other end, or a device, keeps it waiting for ever, and a request to stop cannot end it. Directories, FIFOs, devices and sockets get vague reasons, or none. Every open by name should take plain files only, never wait, and say what was refused. Waiting for a busy lock should also give way to a request to stop.

Today File::open calls open_stream, which is a bare fopen or _wfopen. That open can block on a FIFO or a device, and it accepts any kind of file. open_plain does the non-blocking, plain-file-only open, but callers have to remember to pick it over open. open_append and descriptor sit in the shared file but lean on per-platform helpers (raw_open_append, stream_descriptor), and each platform repeats its own symlink and plain-file checks. The cause of the hang is that fopen cannot be told not to wait, so the guard cannot live in shared code that opens through a stream.

So I am moving the opens into each platform's file. Each gets an open_checked helper that opens without waiting (O_NONBLOCK on POSIX, CreateFileW on Windows), then refuses anything but a plain file, or a FIFO (a pipe on Windows) where the caller allows one. The POSIX side names the kind it refused: directory, FIFO, device or socket. open replaces open_plain, and open_stream, raw_open_append and stream_descriptor go away. descriptor moves to the platform side. truncate stays shared but moves further down, and its failure message now reads "not open to append to". The move constructor must also carry out_of_space_, which it drops today.

For locks I am adding take_lock. It retries the attempt every 50 ms while the lock is kBusy and waiting is allowed. It calls busy once, before the first pause only. It returns kStopped once interrupted() reports a stop, and without waiting it returns the first result. Tests should check that opening a FIFO or device returns at once with its named reason, that a directory is refused, and that writing never follows a symbolic link. They should also check that busy fires exactly once, that an interrupt ends the wait with kStopped, and that a non-waiting call never pauses.